The fp16 and int8 compressed flat indexes compute a full distance for every scanned row. Under L2 that means a square root per row, even though ranking only needs the squared distance and only the rows kept in the top-k need a real distance. The scan should rank on the cheaper score and still return exactly the same distances as today.

Today the generic path of Fp16Codec::score decodes each row into q.scratch and calls distance(q.metric, q.query, q.scratch). That pays a sqrt per row under L2. I want score to produce distance_squared() of the decoded row instead. The fused AVX2 kernel's comment in this header also has to say it produces distance_squared() of the decoded codes. The codec then needs a finish(q, score) hook that CompressedFlatIndex can call on the kept rows only. It just forwards to DecodingQuery::finish, which square-roots under L2 and leaves Cosine and DotProduct as they are. Ranking is still correct because the rounded sqrt is monotone, so ordering by the squared value gives the same order.

The same edit goes into Int8Codec. BinaryCodec gets an identity finish because its scores are already final. The compressed_flat template must call finish on every score it returns, and that still needs a look. Tests should check bit-for-bit that results match the old distance() under each metric. They should also check that ties keep the same order and that the fused and scalar paths agree.